The test that checks a comment or area reference the project file cannot hold is refused at print or PDF time does not follow what a user really does. It records the printer, operation label and print and change flags before anyone enters the text box. Moving focus out of the printer box normally takes that printer, so the test can report a change that is not the refusal's doing. Its byte-order-mark case also puts the mark first, where it may not reach the check. The test should pin the refusal itself.

Today the loop over cases records `PrinterName`, `sd[sdv::OperationLabel]`, `IntVars[iv::PrintRequested]` and `IntVars[iv::DataChanged]` right after reading the comment and area lines, before the window even opens. It then calls `setText` on the box directly, without the box ever gaining focus. A user, though, clicks into the comment or area box first. Focus then leaves the printer box, and by the app's normal behaviour that box takes its printer at that moment. That can change the printer name or label quite apart from the refusal. So either the test never covers that path, or, once it does, it blames the refusal for a legitimate change.

I want the test to click into the box the way a user would, with `QTest::mouseClick` on the chosen `QLineEdit`. Only after that should it snapshot the four values, so that the later "nothing changed" checks compare against the state just before Print or PDF is pressed. I prefer this to simply not clicking, because the click is what a real user does and it covers the focus-out commit. A short comment will say why the snapshot comes after the click.

The BOM case has a separate issue. With U+FEFF as the very first character, the mark can probably be dropped as a leading byte-order mark somewhere on the way into the box or the check. If it is, the case passes or fails for the wrong reason. Putting the mark inside the word, "B" then the mark then "OM", keeps it as real content. The expected message "Comment: U+FEFF" stays the same. The test should then show that each bad value, from both Print and PDF, is refused with its message and leaves printer, label and flags exactly as they were after the click.